Printing or exporting always sends either every sheet of a document or exactly one. Users who pick a page range or "current page" in the print dialog still get the whole document. I want a contiguous run of sheets to be printable and exportable. A range that runs past the document's end or ends before it starts should be refused with a clear message.

Today SheetsToDraw looks at options.sheet. If it is set, it checks that the number lies between 1 and the sheet count and returns just that one number. Otherwise it returns every sheet from 1 to count. Nothing in the options can express a run of sheets, so a printer range from the dialog has nowhere to go. I will add an optional last_sheet that only means something together with sheet. I am not adding a separate list of sheets: a contiguous range is what the print dialog offers, and it keeps the single loop. When sheet is absent, the range defaults to 1..count. When last_sheet is absent, it defaults to the first sheet. Both ends go through the same existing "no such sheet" message. A reversed range gets its own BadUsage naming both numbers.

The header comment should mention the reversed-range error. The print path then needs to pass its chosen first and last sheet through these options. Tests should pin down:
- the full default
- a single sheet
- a valid 1..2 range
- an end past the count
- a reversed range
- a start of 0